The image list can only hold plain coloured squares and loose icon handles. Tree views, list views and tool bars need real pictures. They should come from the program's embedded icon resources and from .ico files, sized correctly for high-DPI screens. They also need blank slots, overlay marks, clearing the list and getting an icon back out. Without this, the controls cannot show proper icons.

Today ImageList offers AddSwatch, which draws a filled rounded square with an optional darker frame, and AddIcon, which takes an HICON. The size is taken as given and does not follow the screen's resolution. The reworked list view is probably going to use image indexes for items, state images and sort marks in the header. That needs pictures loaded by resource name or file path. I will treat the size as designed at 96 pixels per inch and scale it to the screen, and say so in the header comment. For a resource icon I pick the size nearest the list's and scale it. When the resource is missing or is not an icon, I add a blank instead of failing, so the indexes after it stay stable. A file icon returns -1 when it holds no sound icon. I also want SetOverlay for overlays 1 to 15, Clear, and CreateIcon, which returns nullptr for an index outside the list.

AddSwatch was only test scaffolding, so I move it into the test helpers as a plain colour fill built on ImageList_Add and remove it from the class. Tests that used the old signature will need updating. Tests should pin down that a missing resource still takes up an index, that a bad index in CreateIcon gives nullptr, and that Clear resets Count to zero.